The Node addon's exports offer only the synchronous request call, node_zel_req. JavaScript callers cannot send a query to a daemon at a socket path of their choosing, so they need a way to do that from Node. The query path exposes nothing of the sort today.

Right now init creates one function, node_zel_req, and sets it on exports. It returns nullptr if either step fails. The poll-based query machinery below it is tied to one destination. nstd_query_poll_send arms the reply guard and sends to NSTD_QUERY_SOCK_PATH only. The lower layers are being reworked so a caller can name the daemon path and resume a partial send through send_state. Elsewhere, poll_send_to arms the guard for that path on the first call and then stays quiet. What's still missing is a Node-facing surface for all this.

I don't want to grow init with more napi_create_function calls. Instead I'll put the query bindings in their own unit, node_zel_query, and call one registration function, node_zel_query_register, from init. That function returns a bool. A false return should fail module load with nullptr, the same way the existing napi failures do, so a half-registered module never loads. The include goes next to the other zel-proxy headers. A test should check that node_zel_req is still exported and that the new query exports show up after load. It should also check that send failures for a bad or too-long daemon path come back as errors instead of crashing.